The row blend that composites premultiplied ARGB pixels over opaque RGB ones does a saturating clamp on every channel of every pixel. For valid premultiplied input, where no channel exceeds alpha, that clamp can never fire, so this hot per-pixel loop does extra work for nothing. I want the blend simpler and cheaper, still matching the renderer's result exactly, with its input assumption documented in the header.

Today `blendRow` skips clear pixels and copies opaque ones. For everything else it packs red and blue into one word using `getEvenBytes` on both the source and the target and adds the scaled target. Green is handled separately. Both then pass through a clamp to 255: a bit trick for red and blue, and `jmin` for green. That clamp cannot trigger for premultiplied input. A source channel is at most alpha. The kept target, `target * (256 - alpha) >> 8`, is below `256 - alpha`, so it is at most `255 - alpha`. Their sum is therefore at most 255, and the clamp is dead work in the inner loop.

I'll drop the clamp and write the channels straight from the sums. I'll also read the source once through `getNativeARGB`, taking alpha from the top byte and red/blue and green with masks and shifts. The target's red and blue word is built explicitly from `getRed` and `getBlue`, so it doesn't depend on how `PixelRGB` lays out its even bytes. The opaque case still copies `from[i]` through `set`. The cost of this approach is that non-premultiplied input would now wrap instead of saturating. So the header comment has to state the precondition (no channel above alpha) and stop promising "at most 255". A test should compare the result against the renderer's own draw for every alpha from 1 to 254, with source channels at 0 and at alpha and target channels at 0 and 255, to cover the exact upper bound. It should also confirm that alpha 0 leaves the target untouched and alpha 255 copies the source.